Error texts built from puzzle description files, machine files and similar player-editable files quote whole lines, or cut them without escaping. A megabyte line, or one with control bytes, ends up in logs or victory texts. Every such quote should be a short, printable start of the line, marked when it is cut.

Today the description parser has its own local `quoted` helper. It cuts a line to `maxQuotedLineBytes` with `cutUtf8` and adds "..." but does not escape unprintable bytes. Meanwhile the module-section reader prints and reports config, control point and link lines raw, at any length. I want one shared helper next to `escapeUnprintable`, called `quotedStart`, with `maxQuotedLineBytes` (200) moved there as its default. It escapes as `escapeUnprintable` does, keeps at most that many bytes, and appends "..." only when something was left out. Then every error site calls it, and the local `quoted` goes away.

The test for the unterminated ~ case now has to expect `quotedStart("~" + f.text)` rather than `cutUtf8` plus a literal "...". Escaping can also change what the quoted bytes look like. The test should pin down that the quote equals that helper's output for long texts, and that short lines get no "..." at all.